The find-in-files test that checks a listing longer than the pane is cut, with its last line giving the count, is hard to read: its case table packs several cases per line, so it is unclear which boundary each one covers. It also builds several huge listings against the pane's default limits, which probably makes it slow. I want each case's purpose to be obvious at a glance and the large cases kept to the few that add coverage.

The table in AListingLongerThanThePaneIsCutAndItsLastLineGivesTheCount mixes the ten-line, small-text and default-limit cases on shared lines. Only the first case and the 65533 case carry a comment, and the pane-as-Corvel-makes-it remark ends a line that starts with small-text entries. The ten_lines group already covers one line under, at, one over and far over the limit (7, 8, 9 and 500 hits). The default-limit group repeats that pattern with 65533, 65534, 65535 and 100000 hits. Each of those writes between 66 and 100 files of 1,000 hits and runs a full search, so they probably dominate the test's cost while the boundary logic they exercise is the same one the ten-line cases pin down cheaply. I keep 65534 hits giving 65536 lines, which pins the real limit exactly, and 100000, which shows the cut and count still hold far past it. I drop 65533 and 65535 and put every case on its own line with a short comment saying which side of which limit it sits on.

I also shrink the pane from 200 to 60 pixels high when it is created. The limits come from OutputLimits, not from the window's size, so this should not change any expected count. It probably just means less of the listing is visible and painted during each run. The test should still assert the same line counts for every remaining case, including 0 for the small-text case that goes past its text area.